When a picture brings its own 16-colour palette, the sixel output still draws it in the standard VGA colours, so the picture shows wrong. The sixel output should use whatever colours the screen is showing at that moment: the picture's own colours while they are loaded, and the VGA colours otherwise.

Right now sixel_send_lines writes a colour register for each of the colour_count colours. It takes the values straight from vga_palette[colour] and scales them with sixel_percent. So the sixel header always carries the standard VGA colours, even when the emulated VGA has loaded a picture's own look. The fix is a small one. For each register, I ask vga_shown_colour(colour) from screen/vga.h. That function returns picture_colour while vga.own_look is set, and vga_palette[colour & 15] otherwise. The pixel data stays the same, because only the register definitions change. I'll keep the three sixel_percent calls as they are, with each one fetching its channel through vga_shown_colour.

I'm going through the emulated VGA rather than calling picture_colour directly. The GIF writer uses picture_colour directly, but a sixel frame shows the live screen, so it has to follow set_picture_look. That includes the mode-set path, which resets the look to false. A test should check two things. With the own look loaded, the emitted registers should match the picture's colours. After a mode set, they should go back to the VGA values.